The shopping list and cook-page timer commands turn away texts past 500 UTF-16 code units. This covers `shopping_add`, `shopping_add_many` and the recipe name passed with them, and the `timer_start` label. A user who pastes a long item, or a recipe whose name runs long, gets an "invalid args" rejection and nothing is stored. Rows already stored with longer texts are kept, so the limit is inconsistent as well as getting in the way. These texts should be accepted however long, within what the bridge itself lets through, and stored and listed whole.

The command table binds several arguments through `BoundedArgParam`. For `shopping_add` these are the item text and the recipe name. For `shopping_add_many` they are the list of items and the recipe name. For `timer_start` it is the label. That wrapper reads the value as `ArgParam<T>` would and then checks each string against `kMaxTextUnits`. It fails the call with a message that gives the length in UTF-16 code units. The recipe id was already a plain `ArgParam<OptionalText>`. Because the bound sits in the argument layer, a long text never reaches the store or the timer.

The fix is to drop the bound itself, not to raise it. Any fixed number gives the same kind of failure, just at a different length. The only reason the header gives for the bound is keeping rows and listed timers small, and that is not worth refusing what the user typed. So those arguments become plain `ArgParam`. `BoundedArgParam`, `too_long` and `kMaxTextUnits` go away from the args header. The definition of `too_long` in the matching source file needs removing too, and I should check whether anything else calls them. In this file the `using args::BoundedArgParam` and the `kReadsArgument` specialization for it go. `ArgParam`'s own specialization stays, so key assignment for these commands is unchanged. The argument order in each `bind` stays the same, and so do the lambdas.

Type errors still come from `ArgType<T>::read`: a number for a text, or null for a list, is still rejected as before. An optional recipe name that is null still reads as nothing. Counting units that lie beyond U+FFFF no longer matters here. The only remaining limit is whatever the bridge enforces, and I should not assume a figure for it.

On tests, the argument-rules suite's `LengthBounds` instantiation and its helpers go, along with the `fmt` include that only they used. The store test that expected refusals becomes one that stores long texts and lists them back whole. It should cover items, lists of items, recipe names, favourites and timer labels, at sizes just past the old 500, in the thousands, and in the hundreds of thousands. Each text should end in a character beyond U+FFFF, so nothing truncates at a unit or byte boundary. That test needs the store fixture to register `Timers` for `timer_start` and to stop the runtime on teardown.